Two functions, run_program and run_program_piped, each carry their own copy of the child-side logic for turning a program path and its arguments into an argv array and exec'ing it, with exit status 127 on failure. The two copies can drift apart, so a fix to one could miss the other. I want a single shared definition of this step, with no change to how either function behaves.

After fork, each runner sets up the child's stdio. run_program dup2s the pipe onto STDOUT_FILENO. run_program_piped dup2s three pipes and closes all six descriptors. Then both build the same vector of char pointers: the program path first, then each argument, then a null terminator. They call execv and fall back to _exit(127). That last block is identical in both places.

I want to pull just that tail into a file-local helper in the anonymous namespace, next to drop_privileges, and mark it [[noreturn]]. It never returns: either execv succeeds or _exit ends the child, so each call site ends the child branch cleanly and the compiler does not complain about falling through. I am leaving the descriptor wiring at each call site because it really differs between the two runners. A helper that also took pipe setup would need flags or callbacks, which is more than the duplication justifies.

The helper takes both parameters by const reference. The c_str pointers stay valid because the caller's strings outlive the exec. It keeps _exit rather than exit, so the child does not run the parent's atexit handlers or flush its stdio buffers. A status of 127 is still how a caller tells "could not exec" apart from a program that ran and failed.

For tests, I would run a nonexistent path through both runners and check for 127. I would also run a real program with arguments and check they arrive in order, with argv[0] equal to the path. Existing tests of both runners should pass unchanged.